In drawPixelOps, the logic that decides how one pixel op is written into a bitmap line is spelled out inline. Any other path that draws the same ops has to repeat it and can drift. Pixel-op drawing should follow one shared definition of how a pixel or run lands in an image, and the output should stay exactly the same.

Right now, for each PixelOp, drawPixelOps fetches a line pointer with linePointer<Pixel>. It picks a path from op.pixels. When that is zero it blends a single pixel through table.blend at op.x with op.level. Otherwise it uses table.fill for the run if table.fills(op.level) says the level is fully covered, and fillRun with colour and level if not. That decision is knowledge about writing into an image, not about walking ops. It probably belongs with the other image-writing code, so the same walk can feed an image or some other target.

My plan is to build an ImageSink<Pixel> for each op from the line pointer, colour and table. The loop then calls only sink.pixel or sink.run. I'm keeping the per-op construction because the line changes with op.y. I'll move the comment about opaque pixels being blended rather than tested to sit above the loop. ImageSink itself still has to be written, or checked if it already exists, so that pixel and run do exactly what blend, fills/fill and fillRun do now. A test should check that every pixel of the drawn output is identical before and after, covering single pixels, fully-covered runs and partial-level runs, for each Pixel type.